Reading a MIF paragraph looks the paragraph up by its id in the document every time buffered text is flushed into it and every time the paragraph is wanted. A document can hold hundreds of thousands of paragraphs, and every text run costs a fresh lookup, so this repeated searching is wasted work on large imports. I want the paragraph being read to be reached directly once it exists. The imported text must stay the same: each paragraph gets exactly the same content, and empty paragraphs are still never created.

Right now `ParaState` keeps the paragraph as a `uint32_t` id, with 0 meaning "not made yet". `Ensure` creates the paragraph with `FmAddParagraph` when the first content arrives. It then calls `Flush`, which converts the pending run with `FmMifToModel` and calls `FmFind(r.s, ps.paragraph)` to reach the object before appending with `FmInsertText`. Afterwards `Ensure` calls `FmFind` again to return the object. That is one lookup per content item, plus one more whenever a run is pending, and the only job of each is to recover an object we already had when we made it.

My plan is to store an `FmObject *` in `ParaState`, set once by wrapping the `FmAddParagraph` result in `FmFind`, with `nullptr` marking a paragraph not yet made. `Flush` then appends straight to `ps.paragraph->content` and no longer needs the `Reader` at all, so its signature shrinks to take only the state. `ReadPara` initialises the field with `nullptr` instead of 0, and `Ensure` returns the stored pointer. I could instead cache the pointer alongside the id, but that keeps two fields that must agree. The id is not used anywhere else in these functions, so the pointer alone is enough.

The risk is pointer lifetime. While one paragraph is being read, other items can add objects to the document, and `Ensure` itself may make a frame first. I still need to confirm how the document stores its objects, and that adding objects never moves existing ones, since otherwise the held pointer would dangle. If it does not hold, this approach is wrong and I would have to go back to the id. A test should pin down several things. Text split across many runs, interleaved with other items such as anchors or frame breaks, has to land intact and in order in the right paragraph. A paragraph with no content must still produce no object. Embedded NULs must still be stripped by `FmInsertText`.